The page template list and the color list each carry the same long block of icon-view setup in their constructors: grid sizing, static movement, single selection, drag-only. The two copies can drift apart. Both lists should get this setup from one shared place, so they keep looking and behaving alike.

Today the TPageTemplateListview constructor configures itself inline. It uses icon mode with adjust-on-resize and static movement. The icon size is ThumbnailSize square, and the grid is ThumbnailSize + 12 wide and ThumbnailSize plus the font height plus 12 tall. It has single selection and drag-only drag and drop. TColorListView repeats these eight calls word for word. I will move them into a free helper, SetUpIconDragList, in a small shared catalogue/ui header. It takes the QListWidget by reference and the thumbnail size. Each constructor keeps its own setObjectName and calls the helper in place of the block. TColorListView still calls Build() afterwards.

A free function is enough here; a shared base class would be more than the need calls for, since these widgets share only setup. The grid height reads fontMetrics() from the widget passed in. That keeps the result the same as long as the object name and any font are set the same way before the call. A test should build each list and check the view mode, icon size, grid size, selection mode and drag-drop mode.